The rules that sort attachment types into "title" documents live privately inside the entity code, as one long switch. Other code that needs to know what a type means cannot reuse them. That includes the old box event records, which report an event name, a direction and a counterparty. We want one shared place that answers three questions about an attachment type: which event it stands for, whether it is a main document, and whether it is a recipient (buyer) title. Entity preparation must keep treating exactly the same types as titles. Both the classification and the box event record's behaviour need test coverage.

Today `Entity::Prepare` calls a local `IsTitleType` and rewrites the attachment type to `kTitle` (68) when it matches. That function is one switch. It mixes main document types (0, 1, 7, 11 to 16, 18 to 20, 26, 30, 34 to 38, 40, 41, 45, 49, 50) with buyer titles (10, 21, 22, 42, 51, 68), and only the order of the cases tells them apart. Nothing outside the anonymous namespace can ask the narrower questions. Code that needs to map a type to an event name such as "New" or "Accept" would have to copy the numbers again.

I plan to move the classification into a shared header under the message domain, `event_types.h`. It will expose `GetEventType`, `IsMainDocumentType` and `IsRecipientTitleType` in `core::zendra::message`. `Prepare` can then ask whether the type is a main document or a recipient title. I prefer this to exporting `IsTitleType` unchanged. The callers that want an event name or a direction need the two groups apart, and one merged predicate would push them back into their own switches. The risk is drift: the two new predicates together must cover exactly the old set, or `Prepare` silently changes which entities become titles. I need to check that every number in the old switch lands in one of the two, and that nothing new slips in.

Type 68 needs care. The old switch listed it with the buyer titles, but as `kTitle` it is also what every main document becomes after preparation. The shared predicates should report it as both a main document and a recipient title, and its event name should be "New". The other names follow the document flow. 0 and 41 are "New", 42 and 10 are "Accept", 6 and 69 are "Reject", 2 and 27 are "Confirmation", 4 is "CorrectionRequest", 23 is "Resolution", 24 is "ResolutionRequest", and 5 and 67 are "MetaModify". Anything else returns "UnsupportedEventType". That includes 71, negative values and large values such as 1000. It must never throw or index out of range.

The old `BoxEventRecord` is the likely consumer, and its behaviour deserves a test. It is built from the current box, document, event and entity ids, a timestamp, two numeric types, the message and extra text. From the second type it should derive the event name. Direction and counteragent should come from comparing the current box with the message's sender. A record built for the sender box should be "Outbound" with the recipient as counteragent. One built for the recipient box should be "Inbound" with the sender as counteragent. The document type name is probably taken from the first type. 41 should give "UniversalTransferDocument", and an unknown value such as 123456 should give an empty string. The signature entity id should start empty and be settable. The document id should combine the message id with the given document id.

The timestamp goes in as UTC and should come out as local time. To pin this down without depending on the machine, the test sets TZ to a zone with no daylight saving, Asia/Tokyo at +09:00. A date-only UTC value then has to read hour 9 with kind `kLocal`. Whether the conversion picks up the changed TZ without an explicit `tzset` still needs a look. Placeholder boxes built from the fixture's sender and recipient ids should be enough to drive the direction logic.

In the tests, a table-driven check covers the three functions at once, including 68's double membership and the out-of-range inputs. A separate test builds an outbound and an inbound record from the two-document fixture letter and checks every accessor listed above. Other places that hard-code these type numbers probably exist and should move to the shared header later, but first I need to locate them.